The conversion run can only be exercised through the real disk. How file-layer failures and broken output turn into a message and exit status is settled in the program entry, not in the run itself. We want the whole run, including its statuses and error messages, testable in-process over files held in memory, with failures still reported the same way to the user.

Today main calls Run(args, out) through a local RunReportingFailures wrapper. That wrapper catches FileError and prints FileErrorMessage, catches std::bad_alloc and prints "Error: Out of memory.", and returns kExitFileError. Around it main separately catches ReportLost and falls back to kExitFileError, leaving the std::cout flush check to tell the user. Run itself opens files through free functions such as OpenForReading and TemporaryImage::Create. So a test cannot substitute the disk, and it cannot observe the final status and message without going through main.

I will move that failure handling into Run and give it a FileSystem& parameter through which every file is opened or created. Main then passes PlatformFileSystem() and std::cout and just takes the status. It keeps the early check before the call and the flush check after it. The <new> and output_namer.h includes leave main, and run.cc needs <new> for bad_alloc. The header comment must now say Run returns kExitFileError with its message on a file-layer failure, and without one when out cannot be written. Tests over an in-memory file system should pin down several things. Usage and missing files touch nothing and return kExitRefused. A bad block is reported before a bad alignator. Write and rename failures give status 2 with their message, "Stream write error." for the write failure.